The shared helper for adding to lazily created lists reports only the stored element, not its position. Task methods that must return an index, such as adding an assigned risk, keep their own copy of the create, add and release steps. The helper should also be able to report the position, so those methods can use it too and every lazy list behaves the same way.

Today addToLazyList creates the list through allocateList, calls Add with the requested position, and releases the list again through releaseListIfEmpty. It answers the stored element, or null. CTask::addAssignedRisk has to return an int position, so it cannot use the helper. It still calls addOrInsert on allocateAssignedRisks() and releases the list by hand, while costs and task reports are moving to the helper. I will add an optional int* at that defaults to nullptr, so existing callers stay as they are. I prefer this to a second, position-returning helper, which would repeat the same steps.

The out value must be -1 on every early exit. It is set to -1 first, so index below -1 answers -1, and so does a null result, for example an identifier already listed. It takes the final position only when something was stored. Add probably updates position in place when appending with -1, so at should then hold the real slot. Tests should check addAssignedRisk for appending, inserting at a valid index, a duplicate, an index below -1, and that the list is released when nothing was stored.